"Show in folder" on several selected jobs makes one file-manager request per file. When the file manager service is missing and a folder can't be opened either, it fails silently. Wanted: one request that shows all the selected files, each containing folder opened at most once as a fallback, and the user told which folders could not be opened.

Right now revealInFileManager takes a single path and returns nothing. It sends a ShowItems call over D-Bus with a one-element URI list. If the reply is anything other than a normal method reply, it calls QDesktopServices::openUrl on the containing folder and ignores the result. revealSelected loops over the selection, so several files mean several blocking calls, each with up to a 3000 ms timeout. Several files in the same folder open that folder more than once. A failure is never reported.

ShowItems already takes a list, so I'm changing the header to accept a QStringList and return a QStringList. I'll gather all the URIs into one call and, in order, the unique absolute folders. If the call fails, I'll open each folder once and return the ones openUrl rejected. An empty input returns empty without any D-Bus call. The header now needs QStringList. On the caller side, revealSelected passes the whole selection and, when folders are returned, shows them through showUnopened. That means showUnopened has to leave its anonymous namespace and take a list of addresses, and its declaration probably needs adding to the openaddress header. A test should pin down the de-duplication of folders and that the returned list holds only the folders that failed.